Ending the program is currently scattered: the dispatcher, the soundtrack start-up and the JPEG loader each end the process from deep inside their own code, and the window close path keeps a separate quit flag. Tests have to fake the process end by throwing, or fork with death tests, and the exit codes are inconsistent: a missing sound file or a broken JPEG exits with 0. I want one recorded end of program, with its exit code, that the main loop and start-up return from. Failures should give code 1, and a frame after the show has ended should run nothing.

Right now, when the show passes its end time, dispatch_frame goes through a platform end-of-process hook. In tests the fake throws process_ended, and the test catches it to read the code. Along the way it releases the platform (fake.released) and deletes only the scene in slot 0, which is why the dispatcher test counts destructor calls with g_deleted and checks that scene_slots[0] is null. Closing the window takes a different route: it sets g_shell.quit_posted and g_shell.quit_code, and message_loop returns that code. The JPEG loader's fatal path really does exit(0), so its test needs EXPECT_EXIT. So there are three mechanisms for the same thing, and none of them lets ordinary code see that the program is over.

My plan is a small shared record, g_process_end, with requested and exit_code, in a base header so that the app, sequence and render code can all reach it without depending on each other. Anything that wants the program to end sets it and returns normally. message_loop checks g_process_end.requested at the top of each pass instead of quit_posted, and talvera_main returns g_process_end.exit_code when window creation fails rather than a hard-coded 0. I'm not keeping the exception approach for production. It would have to unwind through GL and loader code that was never written for that, and the record is simpler to reason about. That also means quit_posted and quit_code leave shell_state. Since that header is being reworked anyway, the key state and shell state move into a base input header.

Because nothing exits early any more, the code after an end request keeps running, and that's the edge case I have to watch. Once the show has ended, a later dispatch_frame must not run a scene or advance demo_clock. Otherwise the loop's final pass, or the idle pass during the escape fade, would render one more frame on a closing program. Teardown also no longer happens at the moment of ending. I'd rather release the platform once, on the way out of main, than free one scene from inside the dispatcher. So the released flag and the deletion counting stop being things to test. The JPEG loader, after showing its message, has to leave the texture slot as it was, and start-up has to notice the request and stop.

The exit codes change on purpose. A show without its soundtrack has failed, so the "No sound file" case ends with 1, the same as an FMod init failure. The broken and missing JPEG cases also end with 1 once start-up returns. The messages themselves stay exactly as they are.

In the test fixture, process_ended goes away and an ended_code helper takes its place. It returns the exit code while requested is set and -1 otherwise. Each test starts with g_process_end cleared: the loop in the fade threshold test resets it per case where it used to reset fake.released, the soundtrack failure loop resets it per case, and the JPEG fixture clears it in SetUp and TearDown. The escape-fade loop checks requested after each idle_pass instead of catching.

The tests should pin down a few things. The show still ends with code 0 only above 401 s, the close call is still last, and no clipboard is written. A frame after the end returns the same code, adds no scene calls, and leaves demo_clock unchanged. Closing the window ends with 0 and no clipboard. The soundtrack and JPEG failures print their existing messages and end with 1, and the JPEG ones no longer need death tests.